The duct-flow formulas keep their results in process-wide globals: the duct table and the air state. They also leave Reynolds number, friction factor and relative roughness behind as side effects. Callers and tests therefore depend on hidden shared state and cannot run independently. The duct formulas should take the duct archive and the air conditions explicitly and return their figures. This test of the circuit sizer should compare against those returned values.

Today this test sets altitude, temperature and roughness on the global air_state. It calls duct_loss_per_metre(code, 2500), then reads air_state.reynolds and air_state.friction_factor to check the circuit section's figures. Those two only hold the right values because the loss call just overwrote them. It also indexes the global duct_table directly. The duct formulas are moving to take a DuctArchive and an AirState as arguments, and duct_flow_in will return the whole DuctFlow. After that move, neither global mutation exists. The test has to build its own AirState, pass it to set_air_properties, fetch the shipped archive through shipped_duct_archive(), and compare loss, Reynolds and friction factor against the single returned flow. That is clearer than reconstructing state after the call, and it no longer depends on call order.

The test still has to check what it checked before. The section's figures must equal the calculator's bit for bit for a circular code (10) and a rectangular one (300). For a rectangle, the velocity is Q/(A·B) and not the equivalent-circle velocity. The record now comes from ducts.duct(code). equivalent_diameter and duct_velocity gain the archive argument. The tolerance on the rectangular velocity stays at 1e-12. Other callers of the old signatures, such as the tool request handlers and the benchmarks, need the same conversion.